A function whose name is a keyword only in some other supported language goes missing from the function list. In a C or Pro*C file, `int try(int a) { ... }` is not listed, nor are functions named `catch`, `throw`, `decltype` or `explicit`. In a Java class, a method named `sizeof` is dropped. The analyser treats these words as statement keywords or C++ head specifiers in every language. Each word should count as a keyword only in a language that reserves it, and be an ordinary name everywhere else. That way valid sources in one language are not misread because of another language's rules.

The head parser asks a few small questions at almost every token. `is_statement_word` decides whether a word begins a body statement such as if, while or return, and so can never start a declaration. `is_group_specifier` spots `decltype(` and `explicit(` standing before a name. `is_attribute_open` and `annotates_body` peek past a `[` or past a group before a body. All of them use the `looks_ahead` helper, which saves the reader state, runs a test and restores the state. Only a few places consult the language. `is_statement_word` limits assert, finally and synchronized-before-"(" to Java, and `is_group_specifier` excludes Java. Everything else applies to C, Pro*C, C++ and Java alike.

That causes the bug. `case 'c'` answers yes to catch, `case 't'` to try and throw, and `case 's'` to sizeof, whatever the language. So `int try(int a)` in a .c file, or `int sizeof(int t)` in a Java class, is stepped over as a statement and never listed. `is_group_specifier` only knows "not Java", so in plain C `decltype` and `explicit` followed by "(" are still read as C++ specifiers. The language mode alone cannot fix this: a .c file and a .cpp file share the same mode, since both use lang 0 in the test. I need a per-file fact that the source is C rather than C++. It probably comes from the file name. Because it is global state, `anal_reset` has to clear it alongside `header_file`, or a C file's setting would leak into the next analysis.

I will move these prefix tests and `looks_ahead` out of this file into their own unit, `head_prefix.h`, and make each one language-aware there. Patching each call site instead would spread the language rules across the parser. Grouping them keeps the keyword set of each language in one place, where it can be checked against the list the test encodes. The forward declaration of `is_statement_word` goes away here, since the header supplies it. The `switch` on the first letter stays, because the test runs at every head token and should remain cheap.

There are edge cases. In C++, `explicit` and `decltype` must still act as specifiers when they really prefix a head. But a function actually named `explicit` in a C file must be a name. A C++ file with `int explicit(int a) { ... }` is also expected to list `explicit`, so the group test must not swallow a name that is followed by a parameter list and a body. I need to check that carefully. Java's synchronized keeps its "(" condition, and `is_try_word` already excludes Java and should stay as it is.

The test should cover every word in the set: the C-family statement words, try, catch, throw, assert, finally, synchronized, explicit and decltype. It should use each as a function or method name in C, Pro*C, C++ and Java. Where the word is no keyword of that language, the function must be listed. Where it is a keyword, only the following function is listed, and in both cases the function after it must still be found. That confirms the parser resynchronises correctly.